There is a dense kernel that inverts a square matrix over a residue field in place and reports whether it succeeded. Nothing checks its results against the determinant and inverse router, even though both should give the same inverse for the same matrix. I want assurance that the two agree cell for cell for every invertible matrix. The kernel must also refuse exactly the matrices the router finds singular. This should hold for small, mid-sized and near-word-size primes, and for the characteristic-2 moduli, so the kernel can be trusted wherever the router's methods rely on residue inverses.

Today the router tests check residue inverses by multiplying a routed inverse by the original matrix and comparing the result with the identity. That checks the router against itself. It says nothing about the separate dense kernel, `residue_matrix_inverse`, which takes a flat vector of side-squared word entries and overwrites it with the inverse. The router's inverse for a given modulus is the natural reference, because every inverse request already goes through `mat_invert`. I also reset `det_methods` to `default_det_methods()` first, so that a method replaced by an earlier test cannot change that reference.

My plan is to draw the entries once as word values and hand the same entries to both sides. I build a `Mat` from them and move it into a fresh work array with `to_dense`. I call `mat_invert` with the invert, equal and both free flags, and a determinant cell that starts at 1. I read the result back with `from_dense` and free the work cells. The raw vector goes to the kernel. For invertible matrices I rebuild a `Mat` from the kernel's vector and compare it with `same_mat`. Comparing the two answers directly is stricter than a product-equals-identity check, and it ties the kernel to the reference that users already depend on.

Singularity needs care. The router signals it with a zero determinant, but for one row it can instead print a division error. So I capture its output and also count "Error number" as a refusal. I then assert that the kernel's success flag is exactly the opposite of that refusal. Random entries are almost never singular, so I zero about a third of the entries and require at least one singular case overall. Otherwise the refusal branch could go untested without anyone noticing.

The moduli are 7, 65521 and 2147483629 for small, mid-sized and near-31-bit primes, plus 256 and 65536. The last two probably select the characteristic-2 fields, where addition is not the integer addition mod p. The sides run through 1, 2, 3, 5, 9 and 16, with four rounds each, and every modulus uses its own seeded generator so a failure can be reproduced. Failure messages carry p, m and the round, plus the router's output when the singularity check fails. The test file also needs the dense header included.